The layout headers and tests do not follow the project's formatting style. Some constant declarations wrap early, closing braces of namespaces lack the trailing name comment, and brace spacing is inconsistent. They should read uniformly so formatter runs stay clean and diffs stay small.

In the ObjGeom namespace the offset constants Shape through Points are split across two lines even though they fit on one at the project's line width. The namespace also closes with a bare brace while the enclosing kes::layout closes with a "// namespace" comment. The other layout namespaces have the same mismatches. LxBtn and LxGetVal run past the width, and VrgBmp and MsgTxt close with bare braces. The tests use spaced braced initialisers and a namespace brace on its own line.

I am applying the formatter's output, not hand-fixing a few spots. That way a later formatter run leaves these files alone. Nothing semantic may move. Every offset value, including Points = 20, PointSize and the Tail offsets, stays exactly as it is. The existing TGeom tests on record layout and point storage must still pass unchanged. That is the check that nothing but whitespace and comments changed.